The calendar has a day page for creating and pasting appointments, but nothing equivalent for a month view. Users need to add a new appointment on a chosen day of the month page, and paste a copied appointment onto another day, with sensible defaults for times and length.

This header already declares the day-page helpers. NewBirthday builds a birthday entry for a day. PasteIntoDay copies an appointment into a day at a slot from 0 to 48 and works out the reminder for the new moment, as the editor would. A month page has no time slots, so neither helper fits. I am adding two declarations beside them. NewMonthTermin makes a timed appointment without times, on the given day or on today when the day is empty. PasteOntoDate pastes by date only. An all-day entry keeps its length in days, counted from the target day. Any other entry starts and ends on the target day and keeps its times. It returns false for an empty day.

The reminder and all other fields behave as in PasteIntoDay, so the implementation probably shares that code rather than copying it. The page state also gains a month date, and a month page factory gets registered. Tests should pin down several things. A multi-day all-day entry must keep its span. A timed entry that crosses midnight must collapse onto the single target day. The reminder must be shifted correctly. An empty day must return false, and NewMonthTermin on an empty day must default to today.